The command-line tool can list, export and set items, but it cannot take an edited export file back into a ROM, and it has no way to say how two ROMs differ. I want an import command that writes only what differs in a JSON or CSV file shaped like our export (all or some items and columns), all or nothing, with a dry run that prints what it would change. I also want a diff command that prints one line per differing field. Both should report changes the same way. Separately, JSON export is slow and should produce identical text faster.

Today `ExportItems` builds the JSON output as a tree. It pushes one `ItemToJson` object per item into an `nlohmann::json` array, then hands the whole array to `JsonText`. The CSV path already works differently: it reserves a buffer and writes the text directly. The tree costs an allocation per key and value per item, and then gets walked again to print it. Export of a whole ROM's items is on the path for the new commands, and it is worth being quick anyway. So I want to write the JSON straight into a string, as the CSV path does. The constraint is that the bytes must be exactly what `JsonText` produces for the same array, so existing exports and tests do not move.

Matching that output means copying three behaviours of the serializer. First, an `nlohmann::json` object lists its keys in sorted order, not declaration order. I compute a permutation of `kItemExportKeys` indices, sorted by key, once in a function-local static and walk it per item. `ItemExportValues` already gives the values indexed like the keys, so no lookup is needed. Second, the indentation. Judging by the layout I mean to write, `JsonText` uses four spaces per level and a trailing newline, and an empty array comes out as "[]" plus a newline; that is worth confirming against `JsonText`. Third, strings. UTF-8 stays as it is. Quote and backslash get escaped, as do \b, \f, \n, \r and \t. Every other byte below 0x20 becomes \u00 followed by two lowercase hex digits. Numbers print via `std::to_string`, and an empty value prints as null.

One case needs a look: bytes that are not valid UTF-8. The library's dump may reject them, depending on the error handler `JsonText` uses, while direct writing passes them through. Decoded game text is probably always valid, so I accept this but want to confirm it.

Import and diff both report changes as "position field: before -> after". I put that formatting next to the export code as `FormatChange` over an `ItemChange`, so both commands and the dry run print identical lines. Numbers print plainly. Offsets are already strings like "A00000" and print bare. Names, descriptions, pocket names and TM move names are quoted as JSON strings, so a line break inside a description shows as \n and cannot split the line. A missing value prints as "-". Choosing quoting by field name is a little blunt, but the text fields are a fixed, known set.

The rest of the work lives elsewhere. The CLI needs the two commands registered, with usage text and an import file parser that rejects duplicate positions. It also needs to know whether --format was given explicitly, so import can fall back to the file's own type when it was not.

Tests should pin down a few things. JSON export must equal `JsonText` of the old tree for items whose text holds quotes, backslashes, line breaks and another control character, and for an empty list. On the CLI side, a dry run must print the change line and leave the ROM untouched. The real import must print the same line. Diffing the result against a copy must print it again. Re-importing must say there is nothing to change, and a file with a repeated position must be refused without writing.